Today the CLI learns how far a job's flash work has come by watching every request that goes through the stack, and it keeps a command's stage progress, busy notices and failures all in that one watcher. Progress and failure records should instead come from what the flash commands themselves report. Progress should be kept as a model of stages that the terminal display and JSON output both follow. This lets other front ends share the same progress and failure reporting.

Right now CliStack builds a StageMonitor over the ProgressDisplay and the KeepAliveClock. It wraps ReadReuse in an ObservingPassThrough so the monitor sees every request, whether a reused answer or a fresh one, and the Transport sits on top of that observer. The keep-alive clock reports busy time to the monitor, and commands use the monitor's Failures() and FlashStayedBusy() for their hints. Guessing what a request meant from raw CDBs is awkward. It also ties the stage bookkeeping to the terminal, which makes it hard to reuse.

My plan is to have the Transport own a FlashEventHub that the flash commands report into. The Transport would then sit directly on ReadReuse, so a kept answer still counts as any other. Two subscriptions hang off that hub: one feeds the keep-alive clock with the status reads, the other feeds a ProgressModel with the reads, writes and erases. The model takes the monitor's place. Stages() returns it, and the terminal becomes a TerminalProgress listener over the display, attached in the constructor. The JSON output becomes a ProgressListener too, so SetEvents turns into Listen. A WorkStage in the job helpers begins and ends a stage on the model. It also records a FlashWork through a recorder on the transport, and FailureHints reads that work's failures and flashStayedBusy.

The member order matters, because terminal_ must be built after display_, which it draws on, and transport_ before both subscriptions. WorkStage has to end exactly once, even when it is destroyed after an explicit End(). Tests should check that a stage's progress and JSON events match the flash traffic, that reused reads still count, and that a flash that stays busy still produces the hint.